The port map file that assigns COM ports to devices reads CR-only line endings wrongly, and it lets control characters, a zero byte among them, into device names. A device path could then be cut short or name something else. Any CR, LF or CRLF should end a line. A mapping line whose device name holds a control character should be ignored, leaving that port's default in place.

ApplyPortMap splits the text only at '\n'. A file with lone CRs therefore becomes one long line. Its key is parsed as COM1, and everything after the '=' becomes the device, stray CRs and later mappings included. Only Trim touches the device name before it is stored, so a zero byte, a tab or some other control character can go straight into the table. When that string is later turned into a port name, a zero byte would cut the path short. I will split at the first of "\r\n". A CRLF then leaves an empty line between its two characters, which the existing line.empty() check already skips. I will also reject any device containing a byte below 0x20 or 0x7f, and I will do the check with std::any_of, which needs <algorithm>.

The rejected line is skipped outright. It is not trimmed or cut down to a clean part, because a half name could point to the wrong device. The test should feed lone-CR lines and check that each one maps. It should embed a zero byte after a CR and check that the zero byte starts its own line, which then fails the key check, and that the preceding mapping stays intact. It should check that lines containing \x01 or a tab leave the defaults untouched. Finally it should assert that no byte below 0x20 appears anywhere in the table.